The receiver-list window reaches the wireless registry through a global shared instance. Because of that, tests have to install and then clear a process-wide singleton just to give the window a list to edit. The window should take the registry it edits from whoever opens it, so it no longer depends on hidden global state. When no registry is given, the table should still show no rows and close should leave the stored list alone.

Right now `registryList()` is a static function that calls `WirelessManager::sharedInstance()` and returns that registry's `deviceIPs()`, or null when there is no registry. It is also the default `listSource_`. The test for the registry case has to call `WirelessManager::setSharedInstance(&registry_)` before the window appears and reset it to null afterwards. If that test fails partway through, the global is left set and can leak into other tests. I want `registryList` to take a `WirelessManager*` and return a `ListSource` that captures it. The caller then passes the registry explicitly, and the default `listSource_` becomes empty.

There are edge cases to keep. A null registry must still produce a null list, so the table is empty. The registry has to outlive the window, because the lambda holds a raw pointer. Every caller that relied on the default source probably needs to pass a registry now, and that still needs a look. For the tests, the null case should show zero rows after Add and keep the stored "UserIPS". The registry case should show one row, and after Add the registry should hold two entries, with no shared instance touched.